When saving a file, the writer can tell the user two things: that the file had other names (hard links) which keep the old content, or that the file could not be written and why. Both messages probably appear in English whatever language the user has chosen. They should appear in the user's language, with the file name wherever that language puts it, and with French punctuation spacing. The reason the system gives for a failure should stay as the system words it. A test should hold all of this in place for French, Japanese, English and German.

The writer reports to the caller through a notice string when a file it replaces has other hard links, and through WriteFailureText when a write fails. I expect both are composed in English in the code today, so a French or Japanese user gets an English sentence in the middle of a translated dialog. The fix is to take these sentences from the shared text list, with %1 and %2 placeholders for the file name and the reason, and to add a translation to every language's list. The placeholders matter because word order differs: the Japanese sentence opens with the file name, while the German failure text has it in the middle.

The count of other names needs care. "One other name" and "2 other names" are different sentences in French and English, not the same sentence with a number filled in, so I want a separate text for the single case and one for the plural. Japanese says "2 個" with the number in the sentence. The system's reason, here "No such file or directory", stays untranslated, because it comes from the OS and inventing our own wording for it would lose detail. French needs a no-break space before the colon, which matches what the text-list tests now enforce.

The text lists grow, so the text-list test's minimum English count rises to 448. A placeholder check per translation guards against a translator dropping %1. The existing French text 406 also picks up the no-break space.

In this test file I add a case table that covers French with one extra name, Japanese with two, and English with two. Each case makes real hard links with ::link, switches the language, writes the file, and compares the notice against the expected sentence with the canonical path filled in, since the notice names the resolved file. A German case then writes into a missing directory and checks WriteFailureText. The language is a process-wide setting, so a TearDown override resets it to English, and a failing case cannot leave later tests in another language.